Copying the stock table from a drive can fail partway through, for example on a full disk. When that happens it can leave the working folder with a mix of new and old table files, and the table is still reloaded from them. The copy should instead replace the old files only when every file arrived, and otherwise leave the old files whole.

Today CopyStockTableFromDrive copies the .IDX, .TBL and .CAT files straight over their final names, one after another. It then calls ReloadStockTable whatever the outcome. A copy that dies on the .TBL has already overwritten the .IDX, so the store ends up with an index that does not match its table. I plan to copy each file to a temporary name such as "MYSTORE.~ID". Only once all the copies succeed do I move them into place. The existing file_rename is probably not enough for this, so I need a primitive that replaces the target in one step and syncs the folder so the new name survives a power cut. The table should be reloaded only from a complete copy.

The file test for the new rename has to pin down several things. The target's contents are replaced. The temporary name is gone afterwards. A missing source reports FileNotFound. A folder as the source reports PathAccess. The old target stays untouched when the rename fails.